The driver's global state is a loose collection of free variables: the open output and skeleton streams, the file paths, and command-line switches like the no-lines flag and the input path. Reader code and tests all touch these bare globals. That makes it hard to see which state belongs together and hard to reset between tests. I want related state grouped under named owners, with every user updated to match and no change in behaviour.

Right now the action-copying tests read the action switch with `stream_text(actions_out)`. `NoLineDirectivesWithMinusL` flips the bare global `no_lines_flag` around its call to `cases`. The reader's `emit_action`, `emit_guard` and `write_case_head` use `actions_out`, `guard_out`, `no_lines_flag` and `input_path` the same way. I am moving the streams into a `streams` object, the paths (skeleton, header skeleton, sth) into `paths`, and the no-lines switch plus the input path into `options`. One rename touches every user at once, so it has to be done everywhere in a single step. The reader code, the prologue and skeleton tests and this action test file all need updating. Files that use `paths` also need an include for the file-paths header.

A compatibility alias for each old name would let the old names keep working, but it would hide the grouping I am after, so I am not keeping any. Nothing about the output should move. The expected strings stay as they are: the "\ncase 1:\n{yyvsp[0];\n    break;}" text under -l, and the case labels for mid-rule actions. Those tests, passing unchanged apart from the member access, are the check that this is a pure rename. Tests that set `options.no_lines_flag` still have to clear it afterwards so later tests are not affected.